Changing the automatic time-sync interval while the sync is running has no effect. The running sync keeps its old period until someone switches it off and on again. A newly saved "SyncTime" interval should take effect straight away. Re-enabling the sync when the interval has not changed should not restart its count.

Today SetAutoSyncTime, when asked to enable, returns early as soon as syncTimeTimerId is not -1. The comment there even says a changed interval only applies after a toggle. So when the "SyncTime" config item is saved while the timer runs, the call does nothing and the old period stays. The fix is to compute periodMs first: minutes times 60 000, raised to kMinSyncPeriodMs if below it and capped at INT_MAX. Then I compare it with the period the running timer was scheduled with. To do that I have to remember the period, so Private needs an int beside syncTimeTimerId, guarded by syncTimeMutex, which we already hold here.

If the period is the same, I return and the timer's count is left alone. Rescheduling unconditionally would be simpler, but it would reset the countdown on every redundant enable. If the period differs, I cancel the old timer, set the id to -1, and schedule anew. If Schedule returns 0, the id stays -1 and the sync is off, which seems better than a stale id. The period is stored only after a successful schedule. A test should cover three cases: the same interval keeps the timer id, a changed interval replaces it, and disabling still cancels.